When the Molecular Dynamics benchmark cannot write one of its output files, for example because the disk is full, the run still looks successful. Such a failure should end the run as failed, with one "Error: Molecular Dynamics run of <deck> failed: …" line. No completion message should appear. Timers and the simulation state should be cleaned up, and the earlier file should be left as it was.

Today OnMoldynRunbenchmark calls place_atoms and init_atomvelocities and then goes straight to compute_forces and the worker. finish_run joins the worker and then calls copy_energies and sets "Status: Finished". Neither path checks whether a write failed. The set-up writes the start positions and log, and the worker writes the movie. The simulation code probably records a write failure in run_.sim.output_error, and the worker probably records one in run_.output_error. So I check each of these at the point where the controller regains control. After set-up I copy the message first, because free_run will release the state that holds it. Then I kill the completion, elapsed and display timers, free the run, and refuse with the message.

In finish_run the timers are already stopped. So I reset the button labels, close the view, free the state if it is still constructed, refuse, and return before copy_energies.

The test should fail writes with ENOSPC on each of the three files in turn. For each one it should check the error line with strerror's text, that "Completed" is absent, that the state is Failed and idle, that no timers are left, that the old file contents remain, and that sim.constructed is 0.